When another program holds the server's lock, every write from the drop-rate pane waits for it. That includes the writes made as the user types, so editing can stall. Ctrl+S should still be willing to wait for the other writer. The writes that keystrokes trigger should give up at once instead.

Today `DropRateTab::writePane` hands its bytes to `rewriteReadFile`. That function takes the server's `RootLock` with `RootLock::acquire(serverRoot, reason)`, so it uses whatever default wait the lock has. The Ctrl+S path in `eventFilter` and the writes that follow edits go through the same call. A lock held elsewhere therefore blocks the UI on each keystroke's write for the full wait. I will give `rewriteReadFile` a `waitMs` argument that is passed on to `acquire`. It defaults to `RootLock::kDefaultWaitMs`, so other callers keep their current behaviour. `writePane` gets an `asked` flag, default false: Ctrl+S passes true and keeps the default wait, and every other write asks for 0. I prefer this to a separate try-lock function because the lock, the stamp check and the result all stay in one path.

With a 0 wait, a busy lock means `Failed`, and `writePane` reports the reason through `reportError`. That could become noisy while typing against a held lock, so the reporting still needs a look. A test should hold the lock from another owner and call `rewriteReadFile` with `waitMs` 0. It should get `Failed` without delay, the file should be unchanged, and the reason should be filled in. Once the lock is released, the default-wait call should go ahead.